Rendering a module to a file (with a repeat count) decides where the song loops by noticing when playback comes back to a row it has already played. Pattern loops break this. Their rows are forgotten by guessing, before the tick, that a loop is due, and then clearing that position's rows from the loop target on. The guess misses the cases where the player now behaves otherwise: an IT position jump that beats a loop, a loop that goes on past the pattern's end, FT2 loop rows carried into the next pattern. In those cases a render can end too early or play a section too often. Loop-point detection should be exact for every pattern loop.

Today row_played holds one byte per row of every order position, indexed through order_first_row. render_tick marks each row as it starts at tick 0. Reaching a marked row counts as the loop point: the render ends there, or it decrements repeats_left, clears the marks and goes on. To keep pattern loops from looking like loop points, render_tick asks pattern_loop_due before player_interrupt runs. That check is true on the last tick of a row with no pattern delay when any channel has loop_on set and loop_times above 0. After the tick it then wipes the marks from the new row to the end of that order position.

That prediction no longer matches what advance_row does. With the IT rules, a position jump read after a loop in the same row wins, so no loop happens, yet the marks still get wiped. An IT loop whose target lies past the pattern's last row now goes on as at the pattern's end. FT2 and IT keep a loop's start row across patterns, so a loop's repeated rows can fall outside the position that was cleared. Renders of imported modules also wrap past the end to the restart position now, so they depend on these marks to stop at all. Patching the prediction for each rule would copy advance_row's logic into the renderer.

My fix is to stop predicting and record what actually played. A visit is a row together with the pattern-loop counts under way when it starts. A loop plays its rows again with different loop_times, so each pass counts as new. A row seen again with the same counts is the real loop point. The counts over all passes run 0, then x, then down to 1, so they differ pass by pass. I build the key from the row's global index plus one, shifted into the high 32 bits, XORed with the high half of an FNV-style hash of loop_times over min(channel_count, max_chn) channels, capped at MODUX_MAX_CHANNELS. The row part keeps the key nonzero, so 0 can mean both "outside the song" and "free slot". row_played becomes an open-addressed set of 64-bit keys with linear probing. visit_slots is 16 times the row count plus 65536, and visits counts the stored keys. Once the set is half full, a lookup reports the key as seen, so a runaway render ends or counts a repeat rather than probing forever. Hash collisions can merge two different count states, but because the row index is exact this only affects the same row.

On a repeat, clear_marks has to zero the whole set (visit_slots entries of the wider type) and reset visits. The current key then goes back in, so the loop point itself stays marked. In render_begin, the allocation switches to calloc of visit_slots keys. The struct field becomes unsigned long long with the two counters. player_free_marks resets the counters. The pre-tick looping_pattern check and pattern_loop_due disappear. The repeating_row test for pattern delays stays as it is.

Tests should cover several cases. An E6x/SBx loop should play all its passes and not count as the loop point. In IT, a position jump after a loop in the same row should take effect, and the render should end when the jump returns to played rows. An FT2 loop row should carry into the next pattern. An imported module's render should wrap to its restart position and end at the first repeated row. A repeat count greater than zero should play the song exactly that many extra times. A song with no loops and no jumps should still render to its end unchanged.